Extraction needs to behave correctly on file systems that ignore case, and the tests should say exactly what "correctly" means. Today, entries such as a.txt/same.txt and A.txt/same.txt land in one folder. Free names chosen for such twins can clash with names the archive itself holds. On Windows, Deseret, Adlam and Old Hungarian letters whose small and capital forms Unicode pairs are treated as one name, although the disk keeps them apart, so files get renamed for no reason. Also needed: a name hard-linked twice on a drive without links should give the right file contents, and a failing write in a medium-sized gzip'd file should still be reported.

On Windows, name_key upper-cases a name with the system's simple case mapping and uses the result as the key that decides when two entries are one. That mapping knows that Deseret, Adlam and Old Hungarian small and capital letters are pairs. The file system does not. NTFS compares names one UTF-16 unit at a time against a table of the Basic Multilingual Plane only, so the two surrogate halves of such a letter are compared as they are. The result is that name_key says two names are one where the disk says they are two. The extractor then probably treats 𐐀.txt and 𐐨.txt as twins and gives one of them a free name it never needed.

The fix I want is narrow. After the upper-casing, I put every unit in the range 0xD800 to 0xDFFF back to its original value. I thought about two alternatives. Skipping the mapping for any name that holds a surrogate would break é against É elsewhere in the same name. Mapping by code point is exactly what the disk does not do. Restoring the surrogates unit by unit keeps the mapping's length the same and matches how the disk compares. I also update the header comment on name_key so it says the comparison is one unit for one, with letters beyond the Basic Multilingual Plane left as they are.

The test for this checks three kinds of thing. For each pair, it expects name_key to give different keys. Where Windows paths apply, it expects name_key to give the same key for é and É. Then it extracts both TAR and ZIP and expects all six files under their own names, with nothing counted as left out. Where bsdtar can be run, its output should match.

The larger test covers folders reached by two spellings of one name, and it runs with and without case folding injected through ScopedFolderRules with ascii_key. Where names differ by case, every path is kept and the result should equal bsdtar's. Where they don't, the entries merge into one folder. The rules the test pins down are these:
- Only a later entry spelled the same all the way replaces an earlier one, so A/same given twice keeps "3" as a twin.
- Twins get "(2)", "(3)", and so on, and each one is counted as renamed.
- A free name that the archive holds, as a file or as a folder, is skipped.
- Hard links follow their own target's file and keep a link count of 2.

Since bsdtar's names differ on such a system, the test compares only the sorted contents.

The second link test covers a name linked twice to one file, which is what GNU tar writes for `tar -cf relink.tar d d/g`. It runs with no link maker, with no_links, and with three_names_at_most. The second link must copy the original file, never the copy it replaces, and nothing should be left out. Where GNU tar is available, its own extraction should match.

In the failing-write test, I move the "later block" offsets further in so they stay inside later blocks. I also add a tar.gz of a 1000×1000-byte file that fails at 600'000. A file of a few blocks is probably written on the extracting thread, so that case expects no writer thread. The remaining edits only rewrap long lines and put braces around the body of one `if`.